The picture viewer opens only BMP files. Any other extension is rejected as an unknown picture file extension. Users want to open PNG, JPEG and TIFF pictures too. Large pictures in these formats should load as quickly, and with the same memory handling, as BMP does today.

Right now the BMP path is the only one that wraps huge-page memory from allocatePixelMemory in a QImage. It does this through a private PixelBlock and releasePixelBlock in the loader file, so the image frees the mapping itself when it is destroyed. The new PNG, JPEG and TIFF readers need the same thing. If each one copied that cleanup helper, the ownership logic would exist in several places. So I am moving it into the pixel memory module. ImageOverPixelMemory will wrap memory that a caller has already allocated, which is what the BMP code needs because its stride comes from the layout. NewPictureImage will compute a stride aligned to 4 bytes from the format's bits per pixel, then allocate and wrap the memory. It returns a null image for zero or negative sizes, or when the allocation fails.

The header therefore needs QImage. The BMP imageOver will call the shared helper, and LoadNativePicture will dispatch on the lowercased extension. A test should check that the stride is rounded up for formats narrower than 32 bits, for example 1-bit or 8-bit formats at odd widths. It should also check that a non-positive width gives a null image, and that the memory is freed exactly once when the last copy of the image is destroyed. On stride: the header promises zero-filled memory. I still need to confirm that allocatePixelMemory actually zeroes it, which is probably true because it maps anonymous memory.